When an export is started with a follower, the follow-up work (handling the previous dump, and running AfterBackup) only hears about the run once it has ended. That work needs a turn just before the export starts, while the dump is still locked, so that a run's outcome can decide whether to keep what it wrote. It also needs to hear when the export could not be started at all.

Today `launchAndRecord` takes the subject by value, along with a log file. It launches the program and writes the journal lines. On success it also calls `follower_->follow` itself. So the follower learns only of runs that started, and it gets a copy of the subject. It gets nothing before launch and nothing when the launch fails. Because the lock on the dump is held only inside the launcher, I will have `start` hand the launcher a callback through the request. The follower's steps then run while the dump is locked, just before the export starts. Running them from `start` before the launch would leave a gap after the lock.

I am moving `follow` out of `launchAndRecord` and into `start`. That lets `start` report a failed launch to the follower, or begin following with the pid. The log file then travels with the run, and `launchAndRecord` loses that parameter. The subject becomes a reference, so a started program's subject keeps the program file that was found. A refused command still returns before any step runs; I should probably keep that. Tests should pin down four things:
- the steps run inside the lock, before the child starts;
- a failed launch reaches the follower;
- the resolved program lands in the subject;
- the password still stays out of journal lines.